The window classes still carry opaque names such as TFormtsgdl, TFormtsgmain, TFormTsgDesk and TForminitsg. Nobody new to the project can tell from these names what each class is. The login dialog in particular is hard to find and hard to talk about. I want the classes renamed to say what they are: the login dialog, the main window, the navigation map and the splash window. Behaviour, object names and everything the user sees must stay exactly as it is. This is a readability cleanup only, so later work on these windows is easier to follow.

In this file the login dialog is the class TFormtsgdl. Its constructor takes AppState, TDtsgData, the program directory and a parent widget. It builds a banner, a form holding the operator combo box, the password field and a date field, and a row with the buttons BitBtnok and BitBtnfq. It installs an event filter and offers the known operators. The free function RunLogin creates this dialog on the stack and reads its preparation. The name tells a reader nothing, so I rename the class to LoginDialog. It derives from QDialog and is only ever a login prompt, so that name fits.

The rename covers every qualified member definition here: the constructor, makeBanner, makeFields, makeButtons, offerOperators, okClicked, eventFilter and keyPressEvent. It also covers the member-function pointer passed to onAction for the OK button, and the local variable's type in RunLogin. The constructor signature has grown longer with the new name, so I wrap it onto its own line and keep the parameter list unchanged. Method names in this file stay as they are. Only the class name changes.

I do the other windows in the same pass, because their names share the same pattern and they refer to each other. TFormtsgmain becomes MainWindow. TFormTsgDesk becomes NavigationMap, and its constructor then takes a MainWindow pointer. TForminitsg becomes SplashWindow. In the main window, the slot behind the re-login toolbar action becomes logInAgain. The navigation map's click handler becomes openItem. I leave object names such as ComboBoxyh, BitBtnok and the splash's "Forminitsg" alone. Lookups by object name, stylesheets or saved settings may depend on them, so renaming them would be a behaviour change rather than a readability one. For the same reason I don't touch the captions or the WIZARDGP settings key.

What else has to change: the header that declares the login dialog, the main window and desk headers, and every caller. Callers probably include the application startup code and anything that forward-declares these classes. A MOC-generated file keyed on the class name will regenerate by itself. I still need to check whether any code uses the class name as a string, such as metaObject()->className(), qobject_cast targets, or test selectors that look up the class. Those would break silently instead of failing to compile. A grep for the old identifiers across the whole project, including tests and build files, should come back empty.

For testing, the compiler catches most of this. Existing dialog tests should pass once their type names are updated. A test should pin down that the login dialog still finds its children under the unchanged object names, such as ComboBoxyh, Editkl, BitBtnok and BitBtnfq. It should also check that Escape still triggers the cancel button and leaves LoginOk false, and that RunLogin behaves as before. That confirms the rename touched identifiers only.